Starting a cell or temperature conversion from the startup buttons always resets the boxes to the volts form, even while the self-test hexadecimal view is showing codes. The display then mixes forms and stays stuck in hex mode. A normal start should reset the boxes in the form they currently show and then leave the hex view. The self-test code should also be able to reuse the same status blanking and "show every transfer" behaviour instead of copying it.

Right now startCellConversionButton writes kCellResetText into every Text1 box, and startTemperatureButton writes kTemperatureResetText into Text6, whatever view is active. Nothing clears ctx.selfTest.cellHexFlag or tempHexFlag, so a later read probably renders codes again. I'll check the hex flag before writing and use kHexResetText when it is 1. After that I call monitor::leaveCellHexView or leaveTemperatureHexView, so the next read is back in volts. The reset text written at start therefore matches what the boxes showed until the read.

The new self-test code needs two things that today sit inside the startup file: the loop that blanks status for the boards a start reached and clears CellDataValid, and the DisplayAll RAII guard. The guard sets displayAllOverride and re-applies Check_AUTO_Click when it is destroyed, so the filter comes back even if the read throws. I'll move both into the header so startCellTest and readCellsInHex can use them. Pulling the blanking out into blankCellStatus keeps the existing broadcast-or-CurrentBoard rule and the LastBoardIndex/kMaxBoards bounds as they are. Tests should check that a start in hex mode writes " 0x000 " and clears the hex view, that a start in volts mode is unchanged, and that the filter is restored after a failed read.